The Python-facing signature and docstring of each bound function in the formatting module are written out by hand as a separate string when the function is registered. The same is true across the other bound modules. That text repeats the parameter names and defaults that the argument signature already declares, so the two can drift apart, and parameters are listed without types. I want each function's published signature and docstring to come from one declaration, with parameter and return types included, and I want the helpers' visible behaviour to stay the same.

Right now each of the four formatting helpers, `_format_num`, `_format_pct`, `_format_pct_points` and `_format_annual_excess`, has an `args::Signature` that lists only parameter names plus kind and default for `digits`. In `init_format` each is registered through `def_bound` together with a hand-typed stub such as "def _format_pct(value, digits=2) -> str" and a docstring. The argument binder and the text users see are therefore two separate sources of truth. The stubs also leave `value` and `annual_excess` untyped.

The other bound modules are being moved the same way. A `Param` can carry a type annotation string, for example "pandas.Series" or "list[str] | None", and a `Signature` takes a trailing return spec that pairs a return type with a description. So I attach "typing.Any" to `value`, "pandas.Series | None" to `annual_excess`, and put "str" plus the existing docstring sentence into each signature. The four `def_bound` calls then take only the module, the signature and the function. I considered keeping the hand-written stub as an override, but that keeps the duplication this work is meant to remove. `digits` already carries `Kind::Int` and `Default::of(2)`, so the generated stub should probably render it as an int with default 2.

The docstring sentences must carry over word for word, including the examples like 0.05 -> '5.00%' and the '--' missing marker. Splitting them across C++ string literals means I have to watch the spaces at the seams, for example "'--' " followed by "when missing.". The names, kinds and defaults do not change, so call behaviour and argument checking should be unchanged. `_format_annual_excess` keeps a single required argument, now typed as possibly None.

`def_bound` itself has to gain an overload or lose the extra string parameters, and it has to assemble the `def name(params) -> ret` text from the signature. That lives outside this file and still needs a look, as do the other modules' registration sites. A test should compare each function's `__doc__` / `__text_signature__`-style output with the expected rendering: typed parameters, "digits: int = 2", "-> str" and the unchanged description. It should also check that calls with positional and keyword `digits` give the same strings as before.